Moving files into a target directory that resolves to the same files as the source loses data. This happens when the target is a symbolic link back to the source directory, or holds hard links to the source files. Each file is emptied while being copied onto itself, and then the source is deleted. Such a move should be refused with a copy error, and every source file should stay untouched.

Right now copy_durably opens the target with O_TRUNC. If the target path names the same inode as the source, through a directory symlink or a hard link, the open empties the file before any bytes are read. The copy then writes nothing back. After that the mover removes the source and the content is gone. Comparing paths textually before opening cannot catch the hard-link case, and resolving paths can race. So I will open the target without O_TRUNC, fstat the open descriptor, and compare st_dev and st_ino with the source's stat. On a match I return an EINVAL IoError saying source and target are the same file. Only after that check do I ftruncate the target to zero. A target that merely existed before is therefore still overwritten as before.

The test should cover both routes. The first is a to_ that is a directory symlink to ".". The error should be Error::Kind::Copy, on to_/kyv.toml, the first listed file, and both files keep their contents. The second is a real directory holding a hard link to 0.key, which should also be refused with the source intact.